The benchmark that fills `patient_infor` with 100,000 or 1,000,000 synthetic patients inserts them one row at a time from C++. Each row builds a GUID and formats several strings before a separate `execute` call. At the larger size, building the fixture takes far longer than the queries being measured, which makes the benchmark slow to run. The fill should be much faster while keeping realistic column contents. The size label printed with the timing should also show the actual patient count in normal English thousands formatting, not rely on the count being a multiple of 1000.

Right now the fill opens a transaction and loops `patients` times. Each pass draws from a `QRandomGenerator` seeded with 7 to assemble a name from `kSurnames` plus one or two characters of `kGiven`, a birth date, a 138-prefixed phone number, an ID number and a street address. It also calls `TDMCTRL::GenGUID()` and computes a `create_date` spread evenly over the last 3652 days. Then it sends a parameterised insert through `sql.FDConn.execute` and finally commits. The per-row cost is in the C++ string building and one statement round trip per patient. A million of those is what dominates.

My plan is to let the database generate the rows itself with a single statement. A recursive CTE counts `i` from 1 up to `:count`, and an `INSERT ... SELECT` from it computes every column with SQLite expressions. The id is built from `randomblob` hex in the 8-4-4-4-12 shape with a '4' version nibble, upper-cased to match `ctrl.UserID`. I still need to check that `GenGUID` produces the same shape, with no braces. Names use `substr` on the surname and given-name strings at a random offset. This relies on SQLite counting characters, not bytes, for text values, so `kSurnames` and `kGiven` must bind as text. Presumably they are `QString`s, since the old code used `.at()` on them. Sex is `1+abs(random())%2`. Birth is `1930-01-01` plus up to 31999 days, which is close to the old 1930 to 2019 range. Phone and ID digits are not zero-padded to 8 by `substr(...,-8)`, because `||` binds tighter than `%` in SQLite. The creation time is `datetime(:end, '-N seconds')` with `N=(count-i)*span/count`. That is integer arithmetic, but the largest product is around 3e14 and fits in 64 bits. A single statement is atomic on its own, so the explicit begin/commit goes away, and so does return code 6.

I'm choosing this over keeping the loop with a prepared statement and batching. Even with batching, the loop still pays for the C++ formatting and the binding of nine values per row, a million times. The data is simple enough to express in SQL, and the generation then runs inside the engine.

Two caveats. First, the data is no longer reproducible from seed 7, because SQLite's `random()` is unseeded. That is acceptable for a timing fixture, since only the shape and size matter for the query timings. Second, `abs(random())` can overflow if `random()` returns the minimum 64-bit value. The odds over a million rows are negligible, but the statement would then fail, and it reports that through the "fill failed" message. The parameters go in as a `QVariantMap` with names, and `:count`, `:given` and `:ngiven` each appear more than once. I need to confirm that `FDConn.execute` has a map overload that binds named placeholders and handles repeats. SQLite's recursive CTE has no depth limit here, so a million iterations is fine.

For the label, `QLocale(QLocale::English).toString(patients)` gives "100,000" or "1,000,000" for any count. That means swapping the `QRandomGenerator` include for `QLocale`. Nothing else in this function uses the generator, though I should check the rest of the file before removing the include.

A check should confirm that the table ends up with exactly `patients` rows and that ids are unique. Names should be two or three characters long. `create_date` should lie within roughly ten years before now, ordered with `i`. Sex should be only 1 or 2. Phone numbers should be 11 characters, and the downstream month counts should stay nonzero.